The arrays command takes pcap or pcapng captures, standard input, or single .fsieve archives. The other commands that read stored archives also accept a folder. Today arrays does not: passing a folder of archives fails, so users must spell out every archive in it. I want arrays to accept a folder as an INPUT and read the *.fsieve archives inside it in name order, each as an input of its own. The output should then mark which archive each flow came from, as it does when several inputs are given. The help text should describe this.

Right now run_arrays loops over p.args directly, twice. The first pass decides whether any input is an archive and sums file sizes through stat for the progress total. The second pass opens each input, as an archive or as a capture, and feeds it to the builder, calling total.next_input between inputs. At the end, builder.finish gets p.args.size() > 1, which probably decides whether each row records the input it came from. A folder path reaches none of the archive handling.

The folder logic already exists. is_folder is declared in cli/store.hpp, and folder_archives lists the non-hidden *.fsieve names in sorted order, prefixed with the folder path, with or without a trailing slash. It is a file-local helper, though. Rather than copy it, I'll move it out of the anonymous section and declare it in the header next to is_folder, then include that header here. Before both loops, I expand p.args into a flat inputs vector, keeping the user's order and putting each folder's members in its place. Both loops then run over inputs, so sizes, progress steps and archive detection all cover the individual members.

For the per-flow naming, I'll call names_several(p.args) instead of counting. Its comment says more than one archive or a folder means listings name each flow's archive. So a single folder holding a single archive still gets the naming, which matches what the other commands do. Counting the expanded inputs would miss that case.

There are some edge cases. An empty folder contributes nothing, and a bare empty folder leaves the builder with no rows. Captures (pcap) and hidden files inside a folder are ignored. folder_archives throws CallError::io when the folder cannot be read. I still need to check that this is caught and reported above run_arrays the same way it is for the other commands. Tests should pin down a few things: name ordering across a folder, mixing a folder with explicit files, trailing-slash paths, and the origin column appearing for a folder that holds exactly one archive.